Simulated weather for places in Western Europe comes out too cold in winter and too hot in summer for their latitude. London ends up looking like a continental interior. Temperatures there should be milder on average and swing less through the year, so that European locations, now settable with --gps, look believable.

Right now baseTemperature builds the seasonal curve from latitude, elevation and a coastal flag. The mean drops with the square of latitude, and the amplitude grows with latitude, scaled by 0.75 for coastal places. Nothing accounts for ocean currents. At 50–60°N that gives a low mean and a wide swing, which fits an inland continental climate but not Western Europe, where winds off the warm Atlantic keep winters mild. The coastal flag alone can't correct this, because the effect reaches far inland.

I'll add a regional adjustment keyed on a box of latitude 35–62 and longitude −11 to 25, both ends inclusive. Inside it the mean goes up by 5 and the amplitude is multiplied by 0.55. A box is crude, but it's simple and can't be mistaken for anything else. Southern-hemisphere latitudes are negative, so they never fall inside it. The coastal factor still applies on top, which stacks the damping for coastal European places. I need to check that the result stays plausible. A test should compare a point just inside the box with one just outside at the same latitude, and confirm the warmer mean and smaller seasonal spread.